Starting the tracker writes its configuration file many times: loading the identity, resetting it for the collector, then storing the app's channel, name and version, each key on its own. Startup should write the identity and app details in one file replace, and skip writing when nothing has changed.

Right now `KtTrackerImpl::init` triggers several writes. `TrackerIdentity::Load` saves when it drops a broken id or makes a new device id. `ResetForCollector` always saves. `SaveAppInfo` then writes three more keys. Each `Write` call handles a single section and key, so a first run probably replaces the file once per key. My plan is to keep changes in memory and take the save calls out of `Load` and `ResetForCollector`. `BaseChanges` will collect the "Base" entries, and a `Save(AppInfo)` overload will append the "UninstallInfo" entries so both sections go out in one `Write` of a list of changes. `Write` should skip values that are already stored.

In `init`, the single save comes after `Sdk::Init`. If that init fails, the identity would never reach disk, so I call `Save()` before throwing. Callers that relied on `ResetForCollector` saving, such as the tests, now need an explicit `Save`. A test should pin down four things. After `Load`, no file exists yet. `Save(appInfo)` costs exactly one replace. A repeat `Save` of an unchanged identity costs none. The in-memory case still leaves the folder empty.